When the program stops on an error, the report is always written in Spanish, even when the user has picked another language. The message and the "... ENTER para finalizar" prompt should appear in the chosen language, because users who chose another language may not understand the Spanish.

Right now horrores::ERROR writes the banner, then the message passed in, then "... ENTER para finalizar", exactly as written, so the user always gets Spanish. The engine knows no language catalogue, and it should stay that way. So the engine side gets a hook, TRADUCIR, that starts out null; when it is unset, ERROR writes the Spanish text unchanged. The lookup itself lives in textos::TR on the platform side. I do not want the engine to include platform code. The place where circuitos sets up its modules, INICIARMODULOS, already starts up simul2, traxp and ucntrl, so it is the natural spot to plug the hook into textos::TR at start-up.

There is one edge case: an ERROR raised before INICIARMODULOS runs still comes out in Spanish, and that is acceptable. The banner line is not translated. Tools that link the engine without calling INICIARMODULOS probably keep the Spanish report; that still needs a look. A test should check two things. With TRADUCIR set, both the message and the prompt go through it. With TRADUCIR left null, the text is written byte for byte as given.